When the console is stopped while a client's login attempt is being held back, the stop waits for that attempt to come up for verification. A held attempt belongs to an address with earlier failed attempts, and its wait can be long, so shutdown stalls for that long and then still checks the password. A stop should drop such a held attempt at once, closing its connection without an answer and without verifying it, just as it already does for idle connections. Busy connections should still finish the answer they are writing.

Today `stop_connection` posts to the connection's strand and cancels the socket only when `conn->idle` is true. A connection is idle only while it waits for the first byte of a request. Once the request has been read and the guard has let it through, `serve_connection` does a `co_await require_auth(...)`. That wait includes waiting for a turn when the peer address has failed before. During the wait the connection is neither idle nor writing, so a stop leaves it alone. The wait runs its full course and the verification still happens. Shutdown cannot finish until then.

The fix I want follows the pattern the idle flag already sets. I add a second strand-confined flag on `Connection`, `awaiting_login`. It is set right before the `require_auth` await and cleared right after. `stop_connection` then cancels the socket when either flag is set. The code in `serve_connection` shows that `require_auth` can already return `AuthVerdict::client_gone`, and the loop breaks on that verdict. A cancelled socket probably looks the same to it, so I expect the stop to end the turn wait through that existing path and the connection to close unanswered, with no new verdict needed. I still need to confirm inside `require_auth` that a cancel on the socket wakes the turn wait before verification, not after it. The alternatives are a separate cancellation signal threaded into `require_auth`, or extending the meaning of `idle`. Both are worse: the first duplicates a mechanism that already exists, and the second would blur what "idle" means to `evict`, which closes at "the next idle moment".

A few edge cases need checking. The flag is touched only on the strand, like `idle`, so no extra synchronisation is needed. If the stop lands after `require_auth` returns but before the flag is cleared, both run on the strand, so they cannot interleave mid-await. If the cancel arrives while the password is actually being verified rather than waited on, that is probably harmless, but I should check how `require_auth` treats a cancel at that point. Eviction is untouched.

While I'm in this file, I'll replace the hand-rolled `iequals_ascii` with `beast::iequals`, which needs `boost/beast/core/string.hpp`. The test should sit in `FailedAttemptsHoldUpOnlyTheirOwnAddress`, after an attempt is held. It should run `shutdown()` and require it to finish well within a generous bound, require the held connection to close, and require the verification count to stay unchanged, proving the held password was never checked.